A tiled catalogue is poorer than a catalogue built from one picture. When the results were saved into a separate output folder (--out-dir), the tiles' results are not found, because tiles are only looked for next to their pictures. Even when they are found, the catalogue has no measurement columns from the tiles' .dat.meas files and no description of where it came from. The tiled catalogue should read results from the output folder when one is given, and carry the tiles' measurements and descriptive information. When some tiles have no measurements, it should say so once.

Today `readTile` checks that the tile lies inside the grid and reads its saved results with `readSavedResults(core::joinPath(t.folder, t.name))`. It rejects files whose image size does not match the tile side and turns each `ResultRecord` into a catalogue record with `fromResult`. The result is a bare `TileResults`. `readTiledCatalogue` reads the tiles in parallel into slots, keeps the good ones, records the errors as problems and merges them with `mergeTiles`. Nothing in this path knows about a result root. Nothing reads measurements, and `c.meta` is never filled. So a tiled run saved with --out-dir cannot be catalogued, and a tiled catalogue lacks the measurement columns and metadata that the single-picture path probably provides through `addPairMeta` and `addSavedMeasures`.

I want to reuse those same helpers per tile rather than write a tiled variant. `readTile` gains a `resultRoot` parameter, taken from `source.resultRoot`, and passes it to `readSavedResults`. It also derives the data file with `savedDataFile(picture, resultRoot)`, so results and measurements come from the same place. I still need to check that `readSavedResults` and `savedDataFile` take the root that way. Because `addSavedMeasures` matches measurements by record number, I collect each `r.number` alongside the pushed records so the two vectors stay aligned. The tile then returns a small bundle: its results, its `CatalogueMeta`, and its own notes and problems. Returning that from the worker keeps each thread writing only into its own slot. I prefix every per-tile problem with the tile name so a user can tell which tile the problem belongs to.

Merging the metadata needs a rule. I take the first successfully read tile's meta as the base. Tiles of one run should agree. If that tile has no measurements, `meta.measures.unit` stays empty, so I fill `measures` from the first later tile that has them. The catalogue's `picture` is then set to the big picture's name and `tiles` to the number of tiles actually read, not the number listed, since failed tiles contribute no records.

Notes need care, or a large grid would print one line per tile. I count the tiles whose notes are non-empty and emit a single note, worded with `tileCount`, saying that those tiles were saved without .dat.meas and that their measurement columns are empty. This assumes `addSavedMeasures` only notes a missing measurement file. I should confirm that, or the count could include tiles noted for something else. Its problems, by contrast, are passed through one by one, since each is specific.

Edge cases: if every tile fails, `results` is empty, and the meta stays default apart from the picture name and a tile count of zero. Records carry their measurements individually, so `mergeTiles` dropping overlap duplicates or reordering records should not misattach values. It is still worth a test. The test helpers need `catalogue/catalogue.h` for a `cell` lookup by id and column name through `catalogueTable`.

The tests should pin down several things. Tiles written under an out-dir are found when `resultRoot` is set. A measurement column in the merged catalogue holds the values from a tile's .dat.meas at the right row. With one tile lacking .dat.meas, exactly one note appears and that tile's cells are empty. `meta.tiles` and `meta.picture` reflect the tiles read and the big picture.